The value type that carries a font between the settings store, the font-chooser dialog and the main window (family, bold, italic, underline, strike-out, point size) has a name that reads like a specification or a request rather than a plain record of a font's properties. The name should say clearly what the value is, everywhere it is used: settings, the interaction seam with its real and scripted versions, the main window, and the tests. Fonts must look, be chosen and be stored exactly as they are today, including the stored font-string format.

Today the main window converts its widgets' QFonts into the plain font value with a local helper, fontSpecOf, and back with fontOf. fontOf starts from the widget's current font and only overrides the family when the stored name is non-empty and the size when pointSize is above zero. restoreFonts feeds the current grid and tree fonts to Settings::documentFont and treeFont as the design fallback. listFont and treeFont pass the current font to Interaction::font and apply the result only if the user confirms. The Qt interaction has its own pair, toQFont and toFontSpec, and the scripted test interaction records the initial font through encodeFontString.

The work is a rename to FontDescription across every user, not a behaviour change. I am renaming in place rather than adding a type alias for the old name, because an alias would leave two names for one thing. The helpers take the new name too: fontDescriptionOf here and toFontDescription in the Qt interaction. The parameter called spec becomes entry so the old word is gone. Some lines grow past the formatter's width, so the brace initialisers and documentFont/setDocumentFont in Settings get reflowed. The two converter pairs overlap, but fontOf keeps the base font while toQFont builds a fresh QFont from the name. Merging them would change behaviour, so that stays out of scope.

Besides the files I touch, the struct definition itself has to change, and probably the declarations of applyFontString and encodeFontString and the Interaction base class as well. I still need to check those, and any other place that names the type, so the build stays clean. Settings::storedFont changes signature only.

For tests, the existing ones just switch to the new name and must pass unchanged. The round-trip cases matter most. They check that encodeFontString of a Liberation Serif italic strike-out size 16 font still yields "Liberation Serif;0101;16;", and that a DejaVu Sans Mono document font is stored as "DejaVu Sans Mono;1010;11;". Those values pin down that the on-disk format did not move. The window test, where a scripted Courier 13 choice lands on D_Grid, confirms the dialog seam still wires through.